Edge detection does the full set of neighbour tests on every group of pixels, even where the image is flat, and flat areas are most of a typical frame. I want flat stretches skipped so detection is cheaper. The risk is that such a skip quietly changes the edge map. The current tests cover only hand-picked examples, and those could miss a subtle change. The map must still match the written rules bit for bit at 8-bit, 16-bit and float depth. This includes transparent pixels, near-threshold differences and the ungrouped columns at the right edge.

Today `DetectEdges` walks each row pair and handles the columns up to `grouped = (w - 1) / 4 * 4` in groups of four. For every pixel in a group it computes the right, below and two diagonal difference bits, and only then decides which diagonal bits to keep. A flat patch never produces a bit, yet it pays for every comparison. I plan to check first whether the five pixels of the upper row and the five of the lower row that a group compares are all identical. If they are, the group is skipped. Identical pixels cannot differ, so the group's bytes should stay zero. That holds only if the map row starts out cleared, and I still need to confirm that in the map's allocation.

The shortcut depends on `PixelsIdentical` being cheap and exact. A 4-byte memcmp for 8-bit, 8 bytes for 16-bit and a bitwise compare for float does the job in one generic template. It replaces the per-channel version and its separate float overload built on `bit_cast`. A static_assert that the pixel has no padding makes the memcmp assumption explicit, and `<bit>` gives way to `<cstring>`. For float, bitwise equality is stricter than value equality: +0 and −0 are not identical. Such a group just falls through to the normal tests, so the result is unaffected.

To pin this down, I don't want to rely on more hand-drawn examples. I will write the rules directly as a reference in the test. First, all four tests for every pixel, with the right and below bits dropped past the image edge and the diagonal bits only where both x + 1 and y + 1 are inside. Then, for each full group in the grouped columns, the diagonal bits of pixel k < 3 are kept only when something else is set. That means any bits of the group's earlier pixels, or the right or below bits of pixel k or k + 1. The reference has no shortcuts, so any divergence in the fast path shows up as a differing row string.

The random images need to reach the corners that matter. Widths run from 1 to 23 and heights from 1 to 7. That covers single pixels, one-row images and widths where the ungrouped tail has different lengths. Rows stay mostly flat, changing on roughly one pixel in four, so both flat and non-flat groups occur. Colour steps are small multiples of a unit chosen at one or two steps over the threshold, and alpha is sometimes zero, which exercises transparency. Float gets its own value construction.

The test compares `MapRows(MapOf<Depth>(image)->map)` with the reference for sixty rounds per depth, using fixed seeds so failures reproduce, and reports the size on mismatch. Alongside it, the smoothing tests should gain two cases. One is a gentle gradient whose neighbours, diagonals included, stay within the threshold, so it must come out unchanged. The other is an inner-corner example, to show the end-to-end output is unaffected.